The object editor form, and several sibling forms such as the column list, grants and table browser, reach the database module through the global fdmPxo() accessor whenever they need the connection, transaction, dialect, alias or a new query or script. Because of this, a form cannot be built against any data module other than the single global one, and its tests have to set up global state. Each form should work with the data module it is given when it is created. Its behaviour against that module should stay exactly as it is today.

Right now TObjectEditorForm calls fdmPxo() in many places. It uses it to bind PxoQuery to PxoDatabase and PxoTransaction, to read SQLDialect in Dialect(), and to build LayoutKey from CurrentAlias. It also uses it to open a query in CarregaMetadado and to run the create and drop work through RunInSharedTransaction in btnConfirmarClick and btnExcluirClick. The form also hands the global down through helpers that call it themselves, such as TDDLPage, ShowConnection and ExtractedLines. So the global is both a hidden input of the form and a hidden input of those helpers.

The fix is to take the data module as a constructor argument and keep it as a reference member, FDm. The constructor becomes TObjectEditorForm(TfdmPxo& dm, const TEditorKind& kind, QWidget* parent). Every access in the form then goes through FDm. I am choosing a reference and not a pointer because a form without a data module makes no sense. A reference also means no null checks. The local `TfdmPxo& dm = fdmPxo();` aliases in the confirm and delete handlers go away, because FDm already does that job. Inside the RunInSharedTransaction lambda in the confirm handler, `[&]` captures `this`, so FDm.InstanciaPxoScript() still resolves to the same object.

Another option is to keep calling fdmPxo() in the form and only pass the module into the helpers. That would leave the form still bound to the global, which defeats the purpose. A setter after construction is also possible, but buildLayout already binds PxoQuery to the database and transaction while the form is being built. The module therefore has to be known before Build() runs, and that points to the constructor. The member should be declared before FKind and FObject so the initializer order matches the declaration order. I still need to check the header for that.

The helpers this form uses have to gain a data module parameter too. That means TDDLPage's constructor, ShowConnection, and ExtractedLines, which takes it ahead of the extract, the name and the extras. The sibling forms move the same way. TColumnListForm and TfGrants take the module in their constructors. TfTabelas passes it to TTableBrowserForm and to its own FEngine. AddPropertyPages, FillTablePicker and DataSearch::TableSearchSelect receive it explicitly. Every place that creates one of these forms must now pass the module. Those callers still need a look, and probably most of them can hand over fdmPxo() for now.

One thing to watch is lifetime. The form now holds a reference, so the data module must outlive every form built on it. That holds for the application-wide module, but a test that builds its own module must keep it alive for as long as the form lives. The behaviour itself should not change. LayoutKey still comes out as the prefix, "#", then the alias. The drop still runs as a single statement, and the catch blocks still call AfterChange(false) and rethrow.

A test should build the form against a module it owns and check four things. Dialect() reports that module's SQLDialect. LayoutKey() uses its CurrentAlias. PxoQuery is bound to that module's database and transaction. Creating or dropping an object runs through that module's shared transaction. A further check could confirm that the DDL page's extraction reads from the same module.